The walk compiler asks the user the "stuck" question on charts it could still write. The question is meant to come only after a whole pass of the walk changes nothing. Right now a pass counts as "no change" even when it is the pass where boxes first start waiting. After that point a call also waits for other ready boxes. So the walk gives up too early, and the random-chart property test has to tolerate this as a known failure.

State() takes a snapshot of the work list, the nest level and the written boxes. The walk calls itself stuck when two consecutive snapshots are equal. waitCount_ is not part of that snapshot. Once waitCount_ becomes positive, a call waits for other ready boxes, so the next pass can behave differently even though the snapshot looks unchanged. I add a boxesWait flag, waitCount_ > 0, to WalkState. The defaulted operator== then picks it up without further work. I store only whether boxes wait, not the count. Using the count would probably make every pass look like progress, because the count likely keeps rising while a box keeps waiting, and the stuck question might never be asked.

The extra change costs exactly one more pass before the question is asked, so the waiting box's Pickup line is written one more time. The Pickup test's expected visits rise from 3 to 4. The branch-box test's visits rise from 2 to 3. I update the comments on both to say the second visit starts the wait count. The property test no longer needs its special handling of the stuck question, so I remove it and report every failure kind.